A name manager saved without a strategy, as older model files have it, should come back with the same defaults a new manager starts with. Today it does not when name encoding is switched on (VRN_ENCODE_NAMES set). A fresh manager holds its default region name in the normal, encoded form. A restored one keeps the plain text. Regions named through the two managers then come out differently, and this depends only on where the manager came from. Both paths should agree with encoding on or off, and a test should hold them to it.

Two paths fill in the defaults. NameManager_setDefaults, which a new manager goes through, sets the composite strategy and the "Assembly" name, then hands "Region" to NameManager_setRegionNameStrategy. That routine stores the name in its normal form. When names are encoded, that form is the encoded one, which the test's expected output writes as "%52egion". The restore path for a stored object without a strategy calls applyDefaults instead. That function assigns the literal "Region" with vrnCString_reassign, hard-sets the three strategy slots and reserveFirst, and respaces. It never normalises, so the spaced base and every default region name derived from it stay plain while a fresh manager's are encoded.

I don't want to keep two copies of the defaults and patch the second one to normalise. They have already drifted once. I'd rather have one place that applies the defaults without marking anything. applyDefaults becomes that place, and NameManager_setDefaults calls it and then marks the strategy changed, so a new manager still gets its mark and a restore does not.

To apply the region name in normal form without marking, I'm pulling the core of the region strategy setter into an unmarked helper. It range-checks form and source, stores a given name through setNormalName with the trailing blank kept, and replaces form and source when they are non-zero. It derives reserveFirst from the source being above 2 and then respaces. The public setter can keep its validation and marking around it. setNormalName has to move above this helper in the anonymous namespace. reserveFirst is now computed rather than forced to 0. For the default source that should still give 0, and the test will confirm it.

The test is the main work on this side. The encoding switch is read once per process, so each case, plain and encoded, runs in a child process. The child sets or clears VRN_ENCODE_NAMES, resets the cached setting with orvResetEncodeNamesSetting, and installs the model classes itself, because the type manager probably no longer does it on creation. It stores a bare "NameManager" object, which has nothing marking its strategy, so only its type is written. It reopens the file and looks the object up in m->objects. Then it prints the same fields from the restored manager and from a fresh NameManager_new: assembly name, region name, spaced base, the three strategy values, reserveFirst, and the name a new region gets when registered. The two printed lines must be identical and must match the expected text in each mode, "Region 2.1" plain and the encoded form when encoding is on.

Distinct exit codes for failing to open, reopen or find the object keep a failure readable. The child's stderr goes into the assertion message.

While in this file, I also want the assembly naming test to cover the digit range exactly. Assembly_setUniqueName drops a trailing blank-and-number. The test currently only tries "Wall 3". I'm adding "Wall 9", "Wall 0", "Inlet 19" and "Inlet 10", so both ends of the digit range and a number containing a zero are checked. Each should reduce to its base name, "Wall" or "Inlet". The existing checks for a glued number and "Wall 1 2" stay after them.